Three statements in the dialog DPI helper are wrapped across lines even though each fits within the project's line-length limit. The lookup of SetDialogDpiChangeBehavior, its call, and the SetWindowPos call in Rescale are affected. The formatter joins these lines, so the file does not pass a format check as written. It should be reformatted to match the project's formatter settings, with no change in behaviour.

In DialogDpi::Initialize, the static lookup of SetDialogDpiChangeBehavior from user32.dll splits the template call so that its arguments hang on a second line. The call that disables the dialog manager's own DPI rescaling also puts its last kDialogDpiChangeDisableAll on a continuation line. In DialogDpi::Rescale, the final SetWindowPos breaks its width argument away from the position arguments. These breaks look hand-made rather than the output of the formatter, which probably allows longer lines than the ones chosen here. A formatting pass would rewrap all three. The fix is to apply exactly the layout the formatter produces. For the lookup, that means breaking after the equals sign and keeping the whole SystemFunction call together on one line. The other two statements get packed to the column limit.

Every token, argument and order stays the same. The SetWindowPos flags stay SWP_NOZORDER | SWP_NOACTIVATE, and the width and height are still computed from suggested. So there is nothing behavioural to test. The checks that matter are that the file still compiles and that running the formatter over it again leaves it untouched. Other files in the project probably have the same hand-wrapped lines and may need the same pass. That still needs a look, but it is outside this file.